Counting the scripts a test page received is tied to the recording page host. The repair-session tests only have a plain list of callbacks, so they carry their own private counting helper and an inline count_if. Test code everywhere should count exact matches and prefix matches in any list of scripts the same way.

Right now the test fixtures hold a RecordingPageHost whose EvaluateScript records each script under a mutex and posts the completion back to the main thread. Its CountOf and CountStartingWith are member functions, so they only work with a live host. The session tests get a Scripts vector from result.Callbacks(), so they define their own Count with std::count and write a one-off count_if for the "'none'" check. That is the same logic twice, written differently. My plan is to move the host into its own header, tests/support/recording_page_host.h, which the fixtures header then includes. I will replace the member counters with free functions in tarnivel::testing that take a const vector of strings. A vector works for both callers: the queue tests pass host_.scripts(), which already returns a copy taken under the lock. So the free functions need no locking, and std::count and count_if fit cleanly. I still need to confirm that the new header keeps scripts() and the thread-safe recording.

The callers have to change. The queue tests become testing::CountOf(host_.scripts(), ...), and the session tests drop their local Count and the algorithm include. The inline check for "'none'" matched the substring anywhere, and it becomes CountStartingWith(scripts, "setprogress('none'"), which is a narrower check. I should make sure that is the intent. The prefix test uses rfind(prefix, 0) == 0, so an empty prefix matches every script. No existing assertion pins this behaviour down.